In the main window, pressing F2 in a grid such as the Products status grid does nothing: the cell does not open for editing. The window's own function-key handling takes F2 first, even though no screen uses F2 there. In every other grid, and in the same grid run as a standalone dialog, F2 opens the current cell. Administrators editing season figures (for example "Ordered" for a product) expect F2 to open the cell, accept typing, and store the value on Return. F2 should behave the same inside the main window as in any grid.

The main form installs an event filter that counts unhandled key presses and drives the window's function keys. F2 is probably bound to a shortcut or action on the window. Qt resolves shortcuts before the focused widget sees the key: it sends a ShortcutOverride first, and unless something accepts that event, the window's shortcut consumes F2. The QKeyEvent never reaches QAbstractItemView, so its EditKeyPressed trigger never fires. In a standalone dialog there is no such shortcut, which is why F2 opens the cell there.

One option is to remove or rebind the window's F2. But it may matter on screens without a grid, and I don't want to change that. Handling ShortcutOverride in TMainForm::eventFilter is narrower. When the watched object is a QAbstractItemView, the key is F2 with no modifiers, the view's editTriggers include EditKeyPressed, and the current index is ItemIsEditable, I accept the event. The key then comes to the view as a normal key press and the view opens the editor. In every other case (a read-only cell, a view without key editing, Shift+F2, a non-view widget) the window keeps F2 exactly as before. I'll put the condition in a small helper in an anonymous namespace and include QAbstractItemView.

The test should run the real path. It registers the backoffice screens and opens the Products screen through openScreen so the grid sits inside a TfrmKZOFrame in the main window, then makes the window active. Next it clicks Belgium's Start cell and moves right to Ordered. The test then presses F2 and checks that the focus is now a QLineEdit inside the grid. Last, it types 75, presses Return, and confirms jos_vm_product.ordered for product 101 is 75 with no messages shown. This proves the editor opened and the edit was committed.